While playing, there is no way to see where a convict will go. The player can hover over an arrow, but the floor gives no hint of the path a convict will take through the arrows and the walls. What is wanted is a faint trail of marks on the floor, one per cell of a convict's route, in that convict's colour (black shown as a dark grey so it stays visible). The marks should sit just above the ground, let the terrain show through, and leave the rest of the scene looking exactly as it does now. This matters because it lets players plan their arrows before they commit.

Right now drawPlayingScene sets up the camera, calls drawLevel for terrain, walls, arrows, jail, convicts and cars, then draws the particle effects and returns the eye position. It cannot be given anything else to draw. The shell computes routes (it now includes gameplay/route.h and tracks the hovered arrow), but the renderer has no way to show them. I will give drawPlayingScene an optional pointer to a small RouteMarks value: a span of gameplay::RouteCell plus a colour index. The pointer defaults to nullptr, so existing callers keep working and draw nothing extra. The marks go after the level and before the particles, so particles still blend over them.

I will draw with immediate-mode GL, which fits the rest of this code. Each cell becomes a small diamond quad centred at 1.5 times the cell coordinates, at a fixed height just above the floor. They are unlit and untextured, with alpha blending at 0.45 and depth writes off, so they never hide anything drawn later. Cull face is disabled so the winding of the quads does not matter. Afterwards I have to restore exactly what I changed: colour back to white, depth mask, blend, cull face, texture and lighting. If I miss one, the particles and the next frame will look wrong. I assume the 1.5 spacing and the -1.4 height match how drawLevel places cells, and I should check that against the terrain code.

The colour comes from a five-entry table sized by gameplay::kColourCount and indexed by the colour index. Its order needs checking against the convict colour enum. An index out of range falls back to the first entry instead of reading past the table. An empty span simply issues an empty begin/end. A test should check three things: a null pointer leaves the output of drawPlayingScene unchanged, a bad colour index does not crash, and GL state is the same after the call as before it.